The Workspace window's components are only names today: adding one creates nothing real and connects nothing to the host. Components should be created from what is installed in the registry. The screenshot test must still show a Workspace holding real installed components, not made-up ones.

At present the screenshot test launches the shell screenshot helper under Xvfb. That helper adds three made-up names, "Demo Synth", "MIDI Monitor" and "SysEx Librarian", through an addComponent that takes only a name. I am changing addComponent to take a catalogue entry as well, so it creates the component and connects it to the host object. The helper will then add one icon for every entry the registry lists. As a result the screenshot depends on what is installed in the registry the test hands the helper. With nothing registered, the catalogue is null and the window comes up empty, which makes the picture useless.

So, before the Xvfb run, the test should register the recording component from the hosting test support, the same way the workspace window tests now do in SetUp. The test should assert that this registration succeeds, so a failed setup is reported as a failure rather than producing a blank screenshot. I still need to check that the registry change reaches the helper process. The screenshot test should pin down that both PNGs get written and that the Workspace shows at least that one icon.